When a lot is kept across a restart, a socket whose USB device is plugged in but whose drive has not connected yet (its bridge has not answered) is counted as emptied at the start. A later pass then sees the drive and treats the lot as changed. Such a socket should count as occupied, so that the kept lot survives unless a real pull is seen afterwards.

Today StationNow builds a SocketNow for each port with only the port, the socket and a DriveNow. LotChanges::FirstPassAfterStart marks a kept port as emptied at start when its socket is missing from the station or when drive.present is false. A drive whose bridge is slow to answer looks exactly like an empty socket, so a normal startup race gets read as a swap. The hub walk already knows better: gUSBPortDevInfo[port].nPortConnect is nonzero when a device sits in the port, whether or not a drive is connected. I'll add a device flag to SocketNow, set to connected || nPortConnect != 0, and make FirstPassAfterStart count a socket as empty only when neither device nor drive.present is set.

I'd rather not fold this into DriveNow's present. Other code probably reads present as "drive connected", and widening it could change their behaviour. Filling the flag needs the usb_topology_record header. Any other place that builds SocketNow needs a look, since the flag defaults to false. The header comment should say "holds nothing" instead of "holds no drive". A test should pin this case: the first pass shows the device present but not connected, a later pass shows it connected, and Unchanged still reports that the lot may hold rather than waiting for START.